Naming a model on the viewer's command line is not well covered. A model far from the origin or only a hundredth of a unit across should still appear whole and centred. A model without normals should be lit with smooth shading, not one flat shade. A concave face should leave its notch empty, and a see-through material listed before an opaque one should still show the opaque colour through it. The snapshot tool must draw the same picture. In the viewer, the wheel should zoom, f should frame the model, r should reset the view and F12 should save the picture.

This support file already builds small OBJ texts from helpers such as vertex, at, quad and commonLines, and has dominant for telling colours apart under lighting. The window helper only knows a fixed "My Window" title, and there is nothing to describe arbitrary models or judge how they come out. I want a fixed table of models, each paired with the look its picture must have, so one parameterised test can run every model through the viewer and then the snapshot tool and compare the two pictures.

The models each target one way the framing or drawing can go wrong. A cube 400 across centred at 5000, -3000, 2000 and a cube 0.01 across near 0.3, 0.2, -0.1 catch a camera that assumes unit size and a model at the origin. A sphere of 16 bands by 24 quads with positions only tests that missing normals become smooth ones. An L-shaped hexagon starts its outline at the corner where a naive fan would spill over the notch. A pair of equal quads, the half see-through blue one first and the red one second, catches drawing in file order. That last one needs a material library, so each entry holds an optional m.mtl text, and writing a model writes the library only when it is non-empty.

For judging, I would rather not compare against stored reference images, which break whenever lighting changes. Instead a checker returns an empty string when the look holds and otherwise a short description, so a failure message says what was seen. It scans for pixels that are not pure white, takes their bounding box and collects the distinct red values. If the box is empty it says "nothing drawn". For a centred model it allows the box centre to stray up to 5% of the height, because the turned cube's box is not symmetric. The height must fall between 0.6 and 0.95 of the picture, around the three quarters the bounding sphere and margin suggest. For the sphere it wants at least 64 shades with the brightest at 128 or more. Flat lighting would give a single shade.

For the L, I sample points as fractions of the box. Three lie in the upper right quarter and must be white, and three in the other quarters must not be. For the see-through pair, the centre pixel needs both red and blue at 60 or above. That is blue over red, which opaque blue alone or red alone would fail. Sampling from fractions of the box keeps the checks independent of window size. The sample points sit well inside their quarters, so the anti-aliased edges do not decide the result.

Other parts have to follow. The header declares the look enum, the model struct and the five-entry table. waitForWindow takes the expected title, since the window is now named after the file. A new wheel click helper is needed, and reading a picture file is split out of screenshot so the snapshot's PNG and the viewer's F12 output can be compared. The viewer itself needs bounds measuring that skips non-finite values, a fitting distance and framed zoom steps, each covered by its own unit tests. I need set, tuple and utility here for the shade set, the sampling tuples and the corner pairs.

The tests should pin down that every model passes its look in the viewer. The snapshot should differ from the viewer's picture in under 0.1% of bytes. Zooming in with the wheel should enlarge the drawn area by more than a tenth. After a drag and zooming out, f should bring the model back to centred. r should return to the first picture, and F12 should report writing velk-1.png with that same picture.